The held-bytes budget is shared by every sniffer and task in the process, but the one who pays when it runs out is chosen per task. When a capture task's connection pushes the total beyond the budget, that task drops what its own connections hold. With two devices captured by separate tasks, hostile connections on one device can keep the budget nearly full, and a legitimate large frame on the other device then loses its data. The connections that began holding first, process-wide, should lose what they hold, so the legitimate frame arrives whole.

Today, when one task's connection takes the shared total beyond kHeldBudgetBytes, that task drops its own connections' stored segments, oldest first, until the total is back within the budget. That works when one task does all the storing. With two capture tasks it picks the wrong victim. Hostile holders on task A keep the budget just under full, and a legitimate frame on task B takes it over. B can only drop its own connections, so the legitimate frame goes. The holders that caused the pressure keep their bytes.

The rule I want is that the connections of the whole process that began holding first lose their bytes, whichever task runs them. I could let task B drop A's connections directly, but only a connection's own task may touch its streams and handler, so that would race. A largest-first rule is also possible, but it would let many small holders cost a legitimate large message. So B asks A to drop its oldest holders, and A does so the next time it gets control. Meanwhile B keeps what it stores, within some slack past the budget, and drops its own connections only if it goes further beyond. The counters held_budget_asks and held_budget_drops make both halves visible.

There are two situations for the asked task. First, A may be idle, blocked in a read with nothing arriving. To reproduce that, I feed A from a named pipe written in parts. A stores its holders, then waits for more bytes, holding back a final pure ACK. Once B pushes the total over, the asks should reach kAskedOfHostile. That is the excess divided by what one hostile connection holds, rounded up. Drops must stay at zero until I write the ACK. After A reads it, drops should equal the asks, and HeldBytes should fall to within the budget. A drop is counted as it begins, so I wait for the bytes rather than assume them.

Second, A may be busy, partway through a regular file. It must answer before it stores its next segment, not when its loop next idles. To hold A mid-file, I make the close of a first "gate" connection block in the recorder. While A is blocked there, B runs and the asks arrive. Then I unblock A. In A's call log, each of the oldest kAskedOfHostile holders must show OnRequest(nil) before the next connection's OnRequest(19). The later holders must not be dropped before it.

In both tests, B's single connection must show no OnRequest(nil); in the first it must also record the legitimate frame whole. HeldBytes must return to zero at the end. Both tests must start from zero held bytes. Teardown runs from a scope guard, so a failed assertion does not leave threads or pipes dangling. The two tests also differ in which capture ends first. The test needs its segment sizes chosen so that each stored segment is at least kHeldPublishBytes. That way every store is published at once, and the totals I poll are exact multiples of kBudgetSegHeld.

Besides the budget logic itself, the test helpers need a look. I rely on Eventually, a TempDir helper, mkfifo, and recorder hooks such as BlockFirstOnClear, AwaitBlocked and Calls. These probably need adding where missing. The connection-level tests and the road test's peak bound should also account for the slack allowed for what other tasks have not dropped yet.